The server is getting clans, and the clan features need to look up a stored character by name from any account and regardless of letter case. Examples are showing a member's sheet, checking an applicant, or acting on someone who is offline. Today the account store can only list one account's characters or say whether a name is taken. The clan tables should also live in the same database file as accounts and characters, so other stores need to share the open database. The existing per-account character listing must keep returning exactly what it returns now.

Today the account store keeps a private Statement wrapper and an Exec helper in its anonymous namespace. The wrapper prepares once, binds int64 or text, steps, resets and reads columns. Characters(accountId) runs a prepared SELECT over kCharacterColumns and decodes every row inline into a CharacterRecord. That decoding covers the plain integer fields, the byte-array attributes and skills, inventory and bank, the comma-separated spell list, bank gold floored at zero, staff rank clamped to 0–5, and free skill points clamped to kMaxFreeSkillPoints. Nothing can fetch one character by name. CharacterNameTaken only answers yes or no.

The clan work needs a full record for an arbitrary name, for member sheets, applicants and offline players. It also needs a clan store that opens its own statements on the same sqlite3 handle. So I'm making two changes here. First, the Statement wrapper and Exec move out into a shared header, server/sqlite_statement.h, so the clan store can use the same prepare, step and reset discipline instead of copying it. Second, the store gets a CharacterNamed(name) lookup that returns an optional record. The header also needs a Database() accessor that hands out db_ and an include of optional. The game server then builds its clan store from store.Database().

I considered writing a second decoding loop for the new query, but I'd rather pull the row decoding into one ReadCharacter(Statement&) function that both Characters and CharacterNamed call. The column order is tied to kCharacterColumns. Two copies of a 27-column mapping with clamps would drift the first time a column is added. Characters shrinks to a loop that pushes back ReadCharacter(s). Its behaviour should be identical, since the body moves unchanged.

The new query is another prepared member of Statements, characterNamed. It selects kCharacterColumns from characters where name_key = ?1, bound with Key(name), the same normalisation nameTaken and setStaffRank use. That makes it case-insensitive in the same way name uniqueness already is. name_key is what CharacterNameTaken checks, so at most one row should match. I step once, read the row if there is one, and always Reset before returning so the cached statement is clean for the next caller. If Step throws, the wrapper already resets before throwing, so the statement isn't left mid-query. Bindings stay set in that case, but every caller rebinds before stepping, so that does no harm.

Moving Statement and Exec out of the anonymous namespace means the shared header has to provide them under a name this file still resolves to Statement. The helpers here, such as HasColumn and the migration code that probably calls Exec, should compile unchanged against it. Because the class is now visible to other translation units, it needs to be defined once in the header, which I'll need to check.

For tests, CharacterNamed should return a record equal to what Characters yields for the same character, including bank Equipped flags cleared and the clamped fields. A differently-cased name should find it. An unknown name should give nullopt. Two lookups in a row should both succeed, which shows the reset works. An existing test of Characters ordering by slot should keep passing unchanged.